When the configuration dialog cannot open the receiver, it always says the receiver is not connected. On Linux the more common cause is that the receiver is plugged in but the current user has no permission to open the device. The dialog then tells the user something false and sends them looking for a cable problem. When the device is found but cannot be opened for lack of permission, the dialog should say so in English and Korean and point to the udev rule in the README.

Today every path that finds `link.IsConnected()` false calls `ShowMessage(Message::NotConnected)` directly. That covers `OnInitDialog`, `OnLoad`, `OnReset` and `OnOK`. The link already records why the last find failed: `link.LastFindError()` can return `ATUSBHID_FIND_NO_PERMISSION`, which separates "present but not openable" from "absent". The dialog never checks it, so a permissions problem looks the same as an unplugged receiver.

I'll add a `NoPermission` value to the `Message` enum and give it an English and a Korean text in `ShowMessage`. The text says the receiver was found but this user may not open it. It tells the user to install the udev rule (see README) and then unplug and re-plug the receiver, because the rule probably only applies when the device is added. The choice between the two messages goes into one small member, `ShowNotConnected`, and all four call sites use it. I could have put the check inside `ShowMessage` under the `NotConnected` case, but that would hide a lookup of link state inside a function that only maps a message to its text. Repeating the ternary at four sites would let them drift apart. The header needs the new enum value and the declaration.

Edge cases: `LastFindError` reflects the last `Open` attempt. If a later disconnect leaves it stale, a user could see the permission text after simply pulling the cable. I still need to check when the link updates that value. In `OnInitDialog` the dialog still ends with `EndDialog(Accepted)` after either message, so nothing is written. A test should force the find error to no-permission and check that `NoPermission` is chosen, and check that any other failure still gives `NotConnected`.